Typing in the capture panel is sluggish when a destination's vault is slow to answer, such as a network folder. On every keystroke the destination button rebuilds its tool tip. Doing that re-evaluates the route and builds an example note path that reads the clock and the time zone. Per-keystroke work should stay cheap. The tool tip should be rebuilt only when the routed destination or its error actually changes, and it must still be accurate whenever the user hovers over the button.

Right now `DestinationMenuButton::sync()` runs at every keystroke. Every time, it calls `setToolTip(toolTipText())` and `setAccessibleName(...)`, even when the label is unchanged. `toolTipText()` itself calls `m_model.routeResolution()` and builds an example note path from the current time and time zone. The model is being changed so that destination checks come from a cached look taken off the UI thread, but the button still recomputes its tool tip on each key. So I'll cache what the tool tip was last made for: the routed `Destination` (optional), the resolution's error, and an `m_synced` flag so the first sync always fills everything in. The accessible name moves inside the label-changed branch, because it only depends on `m_label`.

`toolTipText` becomes static and takes the `RouteResolution`. That way `sync()` resolves the route once and uses it both for comparing and for building the text, and `toolTipText` no longer depends on model state. Comparing on `Destination` needs equality on that type and on the error string. This probably works already, but I should check that `Destination` has `operator==`. The clock-based example can go stale between changes, so the `QEvent::ToolTip` handler keeps rebuilding the tool tip at hover time from a fresh resolution. A test should pin down that typing the same route does not touch the disk. The model test covering folders that are looked at only on change covers part of that.